A measured LEED image, with its levels, calibration and marks, lives only in the open window. It should be saved in the structure file and come back when that file is opened in another window. If the image file has since gone missing, the structure should still open. The user should be told which image is missing, and the image's saved state should be kept so that saving again does not lose it. Nothing should pop up a message box along the way. The window tests also each repeat the same setup, and they should share it.

Today `MeasuredImageTest` sets up its own `window::MainWindow`. It installs a message handler that collects texts into `messages` and clears it again in `TearDown`. It also has its own `F()` and a `Type` helper that focuses the field, sets the text and presses Return. `ExportTest` repeats almost all of this, with a different `Type` that calls `onFieldCommitted` and a `Choose` that takes a text. Now that I am adding structure-file tests that open second and third windows, I want that scaffolding in one shared `MainWindowTest` fixture. Each test class then keeps only what is particular to it. Here that means `S()`, the photo and the click and mark helpers.

The real need is that the measured image belongs to the document. `measuredImageState()` and `setMeasuredImageState()` already exist on the screen and round-trip the state. `setMeasuredImageState` returns false with an error naming the file when the image is absent. The missing pieces are saving that object with the structure and applying it again on open. `currentContents().measuredImage` should carry the same object that `S().measuredImageState()` gives. A missing image must not make `openStructureFile` fail. The structure still loads and the call returns true. The error text names `p2x2.png`, and the contents keep the unread state, so a later save writes it back unchanged.

I could have left the missing-image checks in `StateRoundTripsAndFollowsAMovedImage`, on the bare `setMeasuredImageState` call. But the message and the "saved again as it was" guarantee are promises about opening a file, not about the screen method. So I move those assertions into a new test that goes through `saveStructureFile` and `openStructureFile`. The older test keeps the false return, and it keeps the check that the calibration is applied once the image is opened from elsewhere.

There are a few edge cases. After a clean open, the second window must not show as modified, because restoring the image state is not an edit. The third window should have no `measuredImage()` at all rather than an empty one. The missing-file report has to come back through the `error` out-parameter and not the message handler, so `messages` stays empty. The dropped-file test also gets that emptiness check. Levels with the invert flag and a non-default `Calibration::Similar` go into the saved state, so both are compared.

For the shared fixture, `Type` will take a `QString`. I rename the local matrix helper to `SetMatrix`, which reads as an action and probably avoids clashing with anything the shared fixture carries. The new test calls `Choose` with a row index where `ExportTest` passes text, so the fixture probably needs both forms. I also still need to check which `Type` behaviour the shared fixture keeps. The focus-and-Return path and the direct `onFieldCommitted` path should end the same way, but the export setups depend on that. `ExportTest` drops its own members and helpers in favour of the fixture's.

The new test should pin down several things. The saved contents must equal the screen's state. A fresh window that opens the file must get the same image state and structure, with no error and no modified mark. With the photo deleted, the open must still succeed, the error must name the image, no image may be loaded, the structure must match, the contents must still hold the original state, and no message may be shown.